When a FITS file made from an SPE file is displayed, the viewer plots it against pixel columns. It ignores the FITS wavelength axis, so the plot no longer matches the source SPE, which reads in nanometres. The displayed document should carry the FITS wavelength axis, whether linear or tabulated, so that the mouse readout shows the same wavelengths as the original SPE.

Today DisplayFitsFile reads the header, opens a new data document of the right size and streams the frames into it. The document never gets a calibration, so the viewer falls back to pixels. I want to read the wavelength axis from the FITS file and hand it to the document with SetWavelengths before the first frame is shown, because the viewer plots against whatever calibration is present at that point. An SPE calibration is a polynomial, so SetWavelengths probably keeps only wavelength lists that a low-order polynomial holds to a tight tolerance. Some axes cannot be carried: WAVE-LOG, a unit that is not a length, or a step that is not a number. For those, the display still succeeds but leaves a note saying the viewer shows pixels. DisplayFitsFile therefore gains an optional list of notes, and the callers that want to report them need a look.

In the dialog test, after converting n.spe and running fitsverify, I click Display on n.fit. I then open the source n.spe in a second DocumentViewer of the same size. At 0, 0.5 and 0.99 of the plot width, the text under the mouse should end in " nm" and match between the two viewers. That pins down, end to end, that the displayed FITS plots against the same wavelengths as its source.